The HSL selection kernel passes NaN and infinite channel values from float source and selection images straight into its maths. One bad pixel can poison the weight or the output and spread NaN downstream. Such channels should read as 0, matching how the copy, summing and refraction kernels are meant to treat non-finite input, so results stay well defined.

In this file, `to_float` returns float channels exactly as read. `selection_pixel` premultiplies the pixel it is given, or returns it unchanged when it is flagged premultiplied. So a NaN or infinity in r, g, b or a goes straight into the HSL weight and the premultiply. Inf times 0 alpha gives NaN, and a NaN compares false everywhere, so the selection weight becomes meaningless. The same fix is going into the other kernels, which share a header for reading finite values. I'll include it here and use its scalar `finite_or_zero` on the float branch of `to_float`. The integer branch can't hold non-finite values, so it stays as it is.

For `selection_pixel` I'll rename the parameter to `read` and sanitise it once with `finite_pixel` into a local `p`. That way every path, including the early return for premultiplied input, uses the cleaned pixel, and none of the callers have to change. Tests should feed NaN and ±inf into each channel of float source and selection pixels, with both premultiplied settings. They should expect finite results identical to those for a 0 channel, and integer pixels should come out unchanged.